MaxConnections is meant to cap the server's connections as a whole, but it is not clear that TLS connections are held to it the same way plain ones are. When all places are taken and a newcomer waits, the server should free a place by closing the least recently used idle connection, and that should work whether the idle connection is TLS or plain. A TLS connection closed this way should end with close_notify, not a bare socket close. Without this, the limit does not cover a server that serves HTTPS.

The one HTTPS test that touches the connection limit today is HostileTlsClientsLoseOnlyTheirOwnConnection. It sets ClientHeaderTimeout=1 and MaxConnections=2, opens two stalled handshakes, sends a plain request, and expects that request to be answered only after the handshake deadline closes both stalled clients. That tells me a connection in mid-handshake takes a place. It says nothing about the rest of a TLS connection's life: whether a connection still counts once its handshake is done, and whether an idle TLS connection can be closed to let a waiting client in.

The behaviour I want is that the plain and TLS ports draw on one MaxConnections budget. When every place is taken, a newcomer stays in the listen backlog until a place frees up. A place frees up either because some connection ends, or because the server closes the least recently used idle connection. If that connection is TLS, closing it should send close_notify. The server-side work is in the connection accounting and the eviction path, and that code still needs a look to see where TLS connections fall outside either one.

The hostile-client test tries to do two jobs, so I am splitting it. I am removing MaxConnections=2 from it so it covers only what its name says: garbage bytes, a plain request sent to the TLS port, a half-sent record, and a silent handshake are each closed on their own while everyone else keeps working. It will then check that TLS and a plain client on the plain port are both still served afterwards. Keeping the limit there would tie its result to how stalled handshakes are counted and perhaps evicted, and the timing would be harder to read. The capacity question gets its own test.

The new test, TlsConnectionsCountTowardMaxConnections, has to set things up carefully. With MaxConnections=2, two TLS clients each send a keep-alive POST to /echo with Expect: 100-continue and hold back the body. Once a client reads "100 Continue", its head has been taken and it is waiting for a body, so it is busy, not idle, and cannot be evicted. A plain newcomer then connects and sends a GET. Its connect must succeed, because the system queues it, but it must not be answered yet. Next the first holder sends its seven-byte body and gets 200 OK. Now it is idle, and it is the only idle connection. The newcomer must then be served "hello", and the first holder must see its connection end with close_notify. The second holder must still be able to finish its own POST.

One edge case is the probe connection that Serve() may leave open. It is idle, so it is the first one closed when a holder needs a place, and that is why the holders are set up one at a time in a loop. Another is the reasoning behind the test. If TLS connections were not counted at all, the newcomer would be served at once and no connection would be closed, so the close_notify check on the first holder is what catches that case. Checking only the newcomer's response would not catch it.

This also means TlsClient needs to hand back the way its connection ended, through EndsWithCloseNotify and ending(), and holders are kept in unique_ptr so they can be created one after another, which is why the memory header is included.